Outside PDFs used as logos or backgrounds are refused today when a static estimate of their drawing cost passes a fixed budget. That estimate can wrongly refuse ordinary artwork and can miss pages that really cost a reader seconds or gigabytes. What is wanted is a judgement based on how costly the page actually is to draw, with refusal messages that say the true reason.

Right now the reading child runs under pdfbounds::mostReadingMemory and mostReadingSeconds. The page copy calls pdfcost::ofPage and returns Outcome::tooCostly when the estimate passes mostDrawingCost. `why` then reports "drawing it would take more than N MiB". I am dropping the estimate. The drawing cost gets judged elsewhere, by drawing the page at judgedDpi inside children with bounded memory and time. One check stays in the copy: any image stating more than largestImageSide pixels a side is refused as Outcome::imageTooLarge. The limits are renamed to mostChildMemory and mostChildSeconds because the same limits now cover both the reading child and the drawing children.

In this file that means three things. I use the renamed limits in childLimits. I include ImageHeaders.h for largestImageSide. I replace the tooCostly message with one naming the image-side limit. Every remaining user of tooCostly, mostDrawingCost, or raster::largestSide needs to move over; PngReader is already on my list. Tests should pin three things. Ordinary A4 artwork is not refused under the program's own limits. Each costly drawing is refused as "drawing it takes more than …". An oversized image gets the new message.